When a speed-dial CSV, data-setting file or key-sheet file fails to load, the refusal message that reaches the user is in English, for example "line 3: not five fields". Everything else these users see is in Japanese, and the files themselves are Shift-JIS files for a Japanese system. So the messages are hard to read for exactly the people who must fix the file. Every refusal should read in natural Japanese and say plainly what is wrong. Where the checks enforce a concrete limit, such as the allowed range or the maximum length, the message should name that limit.

Today every refusal in this loader is an English phrase. LineRefusal builds "line N: what" from a line number and a short description. CheckSpeedDialCsv refuses through a local lambda that calls LineRefusal with first_line plus an index. ImportDataSetting and ImportKeySheetFile call LineRefusal directly. LoadDataFileBytes passes its own strings to refuse, which hands them to hooks.refused. The trouble is only the wording: the text goes straight to the user, and its tone is that of an internal note.

I want to keep the structure and change only the words. Each check keeps its condition, its line index and its return value. The refusal becomes a Japanese sentence. LineRefusal changes shape to the Japanese order, "N行目: …", so every caller picks up the new prefix with no edits of its own. Adding a message table or a language switch would be heavier than the need calls for. There is only one audience, and each string except the shared out-of-order refusal is used once, right beside the check it describes.

A literal translation would lose meaning in a few places, so I will make those messages more concrete. The number check tests both the length against kNumberCharacters and the character set, so its message should say that the number is longer than 24 characters or holds a character that cannot be used. I am assuming kNumberCharacters is 24, which I need to confirm. The telephone check tests t against kFirstListTelephone and kLastListTelephone, so its message should name the storage positions 101-112. Those values also need a look at the constants. The 980-999, 000-599 and 0-7 ranges, and the 20-byte name limit, already appear in the current text, so I carry them over. The two "out of order or repeated" refusals should share one Japanese sentence, because they describe the same fault.

Two edge cases matter. When the body is empty, the code refuses with index 0, and the line number then comes from first_line. That behaviour stays as it is, and only the message text changes. The byte check still finds the line of the first byte that is not CP932 by counting newlines before it. The strings are UTF-8 in the source, yet the files being checked must be CP932. So I must check that nothing downstream pushes the refusal text through a CP932 check or writes it back into a file. The text goes through hooks.refused, and I should confirm how the receiving UI decodes it.

Other code probably depends on the old English text. Tests that compare refusal strings, and any code that matches "line " in a refusal, will need updating. Callers elsewhere in the project that build refusals should also switch to Japanese, so the messages stay consistent in one language. A longer literal in ImportDataSetting needs to be rewrapped to fit the line width, and that is only formatting.

Tests should pin down the prefix format, for example "3行目: 項目が5つではありません" for a row with the wrong field count. They should confirm that the line number still includes the header offset, for example line 2 for an empty body after a header. Each distinct refusal should be exercised at least once and compared to its exact string: a bad CP932 byte, a missing CR LF, the wrong head line, a row out of range, a row out of order, a missing row in the program's own file, too many key-sheet lines, and an oversized file.